When an ASCII file is imported, its first line becomes the field captions, and these are shown on the window at every start. Today nothing limits how long a caption can be, so a first line of megabytes ends up stored and displayed in full. Each imported caption should be cut to its field's width. Short captions and the record import should stay unchanged.

The import reads the first line of the file, splits it on '|' and keeps each piece as a caption in the import result. As far as I can tell, nothing caps the length, so a huge line turns into huge captions that are stored and shown on every start. The natural bound is the width each field already has. From the comments I plan for the test, Reference is 150 and Picture1 is 200. Number fields like Quantity and memo fields like Note have no text width of their own, so they probably get a fallback of 150. I'll check that against the field table before settling it. Truncating per field is better than one global cap, because a caption should never be longer than its column can hold. I also don't want to reject the file, since the records in it are still good.

The test should give a 2<<20-character caption to field 0 and 300-character captions to a text field, a number field and a memo field. It then checks each against its expected width. It also checks that an untouched caption, "C2", comes through as is, that all 24 captions are there, and that the one data record still imports.